Marking a transcript segment as key and labelling a speaker on the meeting page should go through the page's meeting controller. Today the content views cannot reach that logic from where they sit. The page owns the controller, so these actions should be routed through it. That keeps the page behaving consistently with how its other content actions are wired.

MeetingPage already builds an actions.content bundle of callbacks that the content widgets call: reconnect, openCloudSettings, resume. Each one forwards to the controller or the router. The segment key toggle and the speaker label action have no entry yet. The same shift seems to be happening elsewhere. FinalPane now takes a KeyToggle in its constructor, and material cards get a convert callback that calls convertMaterials on the page controller. So the views should stop reaching for services themselves and receive callables from the page. My plan is to add toggleKey(QString segmentId) and labelSpeaker(meetingId, speakerId, optional label) to the bundle. Each one returns whatever m_controller gives back, so callers can probably await or spawn the result themselves rather than have the page spawn it.

The label is optional. A nullopt label probably means clearing it, and I pass it through unchanged. I move the strings into the controller call. The content struct, and whatever builds FinalPane from it, still needs the matching members; that needs a look. A test should check that invoking these actions reaches the controller with the same segment id, meeting id, speaker id and label.